The overlap checks and the sheet checks each keep their own copy of the same small cache. It asks the printer once for each pair of text length and point size: one copy remembers ink boxes, the other character cells. The two copies are the same apart from which printer measure they call, so a fix or change to one can easily miss the other. I want one shared way of remembering these printer measures that both places use. Behaviour, messages and the number of printer calls must stay as they are.

At present the overlap file has a struct Inks that holds references to the plan and printer plus a std::map keyed on the pair of number.length and plan.sizeOf(number). On a miss it calls printer.inkBox with plan.text(number), the font name, the size and bold, and it then translates and rotates the cached box and widens it by margin. The sheet file has a struct Cells with the same map and the same lookup, but it calls printer.cellSize. The only real difference is the printer member function and the value type, QRectF against QSizeF.

So I'll put a class template beside PrintPlan, TextMeasures<T>, parameterised on the value type. It takes a pointer to a const Printer member with the shared signature (text, font name, points, bold). Both inkBox and cellSize need that exact signature for the member pointer to bind, so I'll check this when it compiles. A template fits better than a std::function, because the Ask is known at each use and a member pointer keeps it simple. It also beats making Inks inherit from the cache, because Inks does its own work after the lookup. So Inks becomes a class that owns a TextMeasures<QRectF> built with &Printer::inkBox and keeps only the plan reference for rotationOf. Cells can just derive from TextMeasures<QSizeF> with &Printer::cellSize, since it adds nothing. The header then needs <map>, and the overlap file no longer does.

The call sites change from aggregate braces with an empty map to constructor calls, in overlappingOn, overlapRefusal, modelOffTheSheet and planWarnings. The cache holds references to the plan and printer, so it must not outlive them. Every use here is a local inside one function, so that holds. A test should check that overlap rectangles and refusal messages are unchanged for rotated and mixed-size texts. It should also check that a counting printer is asked once per (length, size) pair for each measure.